Setting the clock from a session today only sends the time record and calls the run a success once it is out. Nothing checks that the device actually took the time, so a device that ignores or mangles the set still gets reported as done. The window's clock panel already confirms a set by reading the clock back. Sessions should be able to do the same. On request, a clock set should read the device's clock back and succeed only if it stands at the time sent, allowing for the clock ticking on in the meantime. Otherwise the run should end as refused, naming what the clock reads.

Right now `ExchangeRun::startSetClock` opens the line and marks the goal as `ClockSet`. It sets `succeeded_` to true before anything comes back, calls `exchange_.sendClockSet(record)`, and waits for the end. `clockReceived` ignores everything except a `ClockGet` run, and on one of those it just stores the text and succeeds. So a set is "fire and forget": success means the bytes went out, not that the device accepted the time. The panel confirms a set by reading the clock back, and the session path should offer that too.

I add a `ClockSetting` argument, taken from `ConfigExchange`, and pass it through to `sendClockSet`. The exchange probably issues the follow-up clock read when it gets `ReadBack`; that still needs a look. With `ReadBack` the run's goal becomes a new `ClockConfirm`, and `succeeded_` starts false. With `SetOnly` it keeps today's behaviour, and `DeviceSession::startSetClock` defaults to `SetOnly`, so existing callers are unchanged. I record the time being sent, `ClockRecord::dateTime(record)`, together with a `QElapsedTimer` started at the send. When the clock comes back on a `ClockConfirm` run, I work out the expected time as the sent time plus the elapsed milliseconds, then compare it with the read-back time.

The tolerance is three seconds either way, applied to `qAbs(read.secsTo(expected))`. That covers the round trip and the one-second resolution of the record without letting a clearly wrong clock through. An invalid date on either side fails the check, which matters if the device answers with garbage or the sent record itself doesn't parse. On failure I call `fail(Ending::Refused, ...)` with the clock text the device reported, so the user sees what it actually holds. If no clock ever arrives, `succeeded_` stays false and the run should end the way other unanswered exchanges do.

Several related pieces land alongside this. `startCompare` needs outcome messages like "Configuration was received" to go to the log rather than the report, so `showMessage` also logs when `outcomesLogged_` is set. The run now forwards `versionReceived` and `macReceived` to the report. The recording report in the tests gains those, and a `Bench` helper cuts down the repeated session setup.

Tests should pin down several cases. A `ReadBack` set succeeds when the scripted device answers with the sent time, or with one a second or two later. It ends `Refused` with the read clock in the message when the answer is far off or can't be parsed. A `SetOnly` set still succeeds without any answer, and `readClock` is unaffected.